Before a blocking call such as a TCP connect, a transaction or an ICMP echo, the wait window and the main form have to actually be on screen and painted. Just after show() they are not, because the window system maps and exposes them asynchronously. Waiting for that expose must not let posted messages to the message windows run early, because those handlers could re-enter the connect code. The queued messages still have to be handled afterwards, in the order they were posted.

Today each message window is a WindowObject. Its event() unpacks the MessageEvent and calls Method right away, so any event-loop pumping runs posted messages. Explicit flushing happens in DispatchPostedMessages and DeallocateHWnd through sendPostedEvents. To wait for the expose of a freshly shown window I have to let the window system's events through. The trouble is that posted MessageEvents come through the same loop. Filtering only user input and timers would still let them fire in the middle of BitBtn1Click or InterrogateUnit. So I want a GUI-thread-only hold counter that nests. While Holds is above zero, event() re-posts the message to the end of the queue rather than handling it. Every message posted meanwhile goes round the same way, so the relative order stays intact.

The explicit flush paths have to keep working under a hold. DeallocateHWnd must drain before the delete, and DispatchPostedMessages promises to handle messages at once. I give the window a Direct flag and route both paths through SendPosted, which sets the flag around sendPostedEvents. Release clamps at zero so a stray release does nothing. A hold spinning the loop will cycle re-posted messages, which is probably acceptable for a bounded wait. Tests should pin three things: messages posted during a hold run after the last release in posting order, nested holds only release at the outermost release, and DispatchPostedMessages and DeallocateHWnd still deliver during a hold. The PaintNow implementation still needs a look to confirm it pairs every hold with a release.